When a gripper model's force slopes are steep and the requested input is extremely large (around 1e308), evaluating the model can give a non-finite force instead of a usable value. That should not happen. Such a request should be refused with an error that names the model, and gripper selection should report a force failure rather than accept an infinite or undefined force.

The gripper evaluation computes a force from piecewise segments built from a model's SLOPE_100C, SLOPE_70C and SLOPE_40C values. With slopes of 10 and an input near 1e308, the multiplication overflows to infinity. Depending on how the segments combine, it can also turn into NaN. Today the refusal checks cover a dead model, one with a zero 100% force, or no current row, and the first two contain "Dead" in the error. A non-finite result probably slips through. EvaluateGripperModel would then return a value, and SelectGrippers would treat it as a valid grip.

I want one finiteness check on the computed force after the segments are evaluated. Clamping inputs up front would be less reliable, because overflow can come from any segment. When the force is not finite, evaluation returns an error that contains the model number, as the dead-model error already does, and SelectGrippers maps that error to GripCode::Force. The test should build a "Steep" model, call ByForce(50, 1e308, 0), and assert three things: no value is returned, the error mentions "Steep", and selection yields GripCode::Force.